The exchange-file writer only checks a value for emptiness, control characters and windows-1251 characters. A text that is too long or has the wrong form still goes into the file. Amount widths are passed by hand at each call, so a call site can pass the wrong number of digits. Tax fields that the format holds in whole roubles can receive kopecks without any complaint. The writer should refuse any value that breaks the attribute's facets, with a message that names the field and quotes the value. The aim is that the tax office never receives a file that fails its schema.

Today SetXmlAttribute runs checkValue and then upper-cases the value into the attribute. Nothing compares the result with the format's limits for that attribute. The amount setters take a `width` from the caller, and each caller keeps its own constants: BaseWidth 15, TaxWidth 13, AmountWidth 15. The knowledge of the format is therefore spread across the callers and can drift from it. SetWholeAttribute writes the shortest decimal form, so an amount with kopecks gets through even though the format wants an integer there.

I'll take the facets from the format's limits, looked up by element name and attribute name, and drop the `width` parameter entirely. A caller then cannot pass the wrong width, because the width comes from the same table as the length and pattern checks. I could have added limits as more arguments at every call, but that repeats the mistake the width constants already make. An attribute that is missing from the table is a programming error, so it raises std::logic_error and not ExportError. The same applies to calling an amount setter on a field whose form is a different kind of amount. The check runs on the text as written, after upper-casing. The message still quotes the value the user typed, cut to about forty characters and counted by UTF-8 character, not by byte. Failure messages also need the element's path, so I'll expose XmlElementName next to XmlFieldName.

SetWholeAttribute will refuse kopecks as well as negatives. SetReductionAttribute will require whole roubles too, so nothing is ever silently rounded. Every caller loses its width argument. It is also worth refusing a declaration with no written income up front, with guidance for the user, and refusing an offset whose ПрЗач is neither "1" nor "2". The remaining callers of these setters still need a look.

Tests should pin down the following:
- an over-long text raises ExportError naming Root/Element/@Attribute with a truncated quote;
- an unknown attribute raises logic_error;
- an amount one digit too wide is refused;
- a tax amount with kopecks is refused;
- a reduction is written with its minus sign;
- Cyrillic values are quoted without splitting a character.